When replacing a file, the user may agree to let the system delete the old one for good because the Recycle Bin will not keep it. The result still reports the old file as moved aside, though it is gone. The outcome should report that accurately.

Today `ToRecycleBin` passes on what `sys::Recycle` says, except that it turns `Yes` into `No` while the file still exists. `Commit` then sets both `free` and `outcome.movedAside` from a single check for `Recycled::Yes`. `Recycle` asks with `FOF_WANTNUKEWARNING`. If the user agrees to lose the file, `SHFileOperationW` still succeeds, so that case arrives here as `Yes`. `Commit` then reports the original as moved aside when it no longer exists anywhere.

The sys layer now tells these apart by comparing Recycle Bin item counts before and after, and returns `ForGood` in that case. Here I split the two meanings. `free` becomes true for either `Yes` or `ForGood`. `movedAside` is true only for `Yes`.

I do not fold `ForGood` into `No`. That would drop into the `rule.forGood` callback and ask the user a second time about a file that is already deleted.

The existing check in `ToRecycleBin` must cover `ForGood` too. If the file still exists after the call, the result must become `No` in either case. If the count query fails, the result stays `Yes`, which is acceptable.

A test should inject `ForGood` and expect three things: `free` is true, `movedAside` is false, and `rule.forGood` is not called. Other code that switches over `Recycled` probably needs a look as well.